The focus-and-typing tests and the calculator-window tests each carry their own helpers for common jobs. Each has its own way to open a modal window from a menu item and act on it, its own way to bring forward the tab page that holds a box, and its own polling wait. The copies differ: the calculator fixture's version only handles a window with two pages in "SSTab1". I want these tests to share one set of helpers, so a window is driven and a box revealed the same way everywhere and a fix to that logic lands in one place.

In this test file, `WithWindowFrom` starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` and then triggers the named menu item. The first time a modal widget appears, it stops polling, runs `processEvents()` once, runs the steps, closes the window if it is still visible, and finally expects that the steps ran. `Reveal` climbs the parent chain of a box. For each ancestor whose grandparent is a `QTabWidget`, it makes that ancestor the current page. The calculator fixture has its own `reveal`, which only looks at "SSTab1" and picks index 0 or 1 by ancestry, so it cannot handle nested tabs or more than two pages.

The problem is the duplication, not a wrong result. The general climb-the-parents version belongs in the shared window-driver header, where the calculator tests can call it in place of their two-tab shortcut. That header then needs `QTabWidget` included. For opening a dialog, I want to use the shared `DriveDialog`, which takes the `QAction` found with `Child<QAction>` and hands the callback a `QDialog*`, instead of keeping a second polling driver. I still need to check that `DriveDialog` closes the window without storing anything, the way the local helper did. These tests rely on that so each table row starts clean. I also need to confirm it reports a window that never opens, as the old `EXPECT_TRUE(ran)` did. Since the local helper is the only user of the timer-based wait here, it goes away entirely rather than becoming a thin wrapper.

The subtle point is the `processEvents()` call the old helper made before running the steps. The "open" way of reaching a box depends on the window's opening events having given the first box the focus. If `DriveDialog` calls the steps before those events are through, `Reach` would read a stale `focusWidget()`. So `Reach` processes events itself before any of its three paths. That is harmless for "tab" and "click", which only act on top of a settled window. The callback parameter type changes from `QWidget*` to `QDialog*`. `Reach`, `Click` and `Child` take a `QWidget*`, so the lambdas still compile.

In the same sweep, the hand-rolled `WaitFor` in the update-server support file duplicates `QTest::qWaitFor`. Its fixed-delay uses, the ones with a condition that always returns false, are just `QTest::qWait`. The help and update tests move to those and include `QTest`, and the help tests drop the `UpdateServer.h` include that existed only for `WaitFor`. The support file loses its now-unused includes.

No new test is needed. The existing table-driven cases cover the behaviour that must hold: the first key replaces a selected value when a box is reached by opening, by Tab or by click, including boxes on a back tab page. A checks message while typing leaves the next keys in their box. Alt with a letter types nothing. The calculator checks and cancel/OK cases run on whichever page holds the box. If any of these start failing on the "open" rows, the event processing in `Reach` is the first thing to look at.